Several tests restore a maximised window and then resize it, each copying the same wait on a window-internal "restore settled" signal. That signal is being reworked, so the tests need one shared way to restore a window and wait until it really stands restored. Only then is a later resize plainly the learner's own. The wait should fail visibly if the window never gets there.

Right now each test calls showNormal() and then asserts a qWaitFor on w->restoreSettled(). That ties the tests to ScreenWindow's internal state, and the window's restore logic is changing: the maximised watch gives way to a restore step driven by noteSight and queueRestoreStep. What the tests really need is an outward condition. The window is no longer maximised, it has a screen, and its frameGeometry lies inside that screen's availableGeometry. After that, the fitting it sets off should have run.

I'll add restoreAndWait(QWidget&) to the shared test helpers. It calls showNormal, waits on that condition with QTest::qWaitFor, and then settles for 100 ms so the queued fit and deferred deletes finish. I'll use EXPECT_TRUE rather than ASSERT, since this is a void helper and a failed wait shouldn't end the test. The failure message gives the frame position and the size, so a bad placement is easy to diagnose. This needs the gtest and QScreen includes. The Scaling and WindowPlacement tests switch to the helper. In the Scaling test the restore moves out of the loop, because only one restore is needed.